A program can hang the terminal by sending REP (CSI n b) when there is nothing valid to repeat. This happens when no character has been printed yet, when the last character had no width (such as a lone combining mark), or right after the screen alignment pattern (ESC # 8). In those cases the parser loops forever and the terminal freezes. REP should still repeat the last printed character as usual. When there is nothing valid to repeat, it should do nothing, and the bytes that follow should print normally.

Today the model's write() runs the input through inputGuard.filter, which hands back offsets just after cursor-restoring sequences in restorePoints. write() splits the bytes at those offsets and calls keepCursorOnScreen at each one. Nothing in this path looks at REP. The guard's own notes say libvterm repeats the last printed character by its width and loops forever when there was none or it had no width. DECALN fills the screen with 'E' but does not make 'E' the character to repeat. The model can't see libvterm's notion of the last glyph, so I need my own record of it. Both print paths set lastGlyphWidth: the fast path sets it to 1 and putGlyph sets it to info->width. It starts at 0.

I could have the guard drop REP outright, but it can't know what was printed last; only the model can. So I'll turn restorePoints into a typed list of marks. CursorRestored goes just after ESC 8 or CSI…l/u. ScreenAligned goes just after ESC # 8, tracked with an m_hash flag set when '#' is the first intermediate. RepeatFinal goes on the CSI final 'b' byte itself. At ScreenAligned the model resets lastGlyphWidth to 0. At RepeatFinal it writes everything before the 'b', then either writes 'b' when lastGlyphWidth > 0 or a CAN (0x18) so that libvterm abandons the sequence. It then skips the original byte. The marks must stay in ascending order so the substr arithmetic holds.

Tests should check that "ab" CSI 3b CSI b gives "abbbbb" with the cursor at column 6. CSI 3b before any character followed by "x" should print just "x". A combining mark followed by REP must not hang. ESC # 8 then CSI 2b should leave "EEE" rows with the cursor at 0,0.